The message lists in the library panels and the text editor are plain list widgets. They are about to become a dedicated message list, and the tests that look up those lists by object name must keep working. This test still looks up "lstNameSuccess" as a QListWidget.

Probably "lstName", "lstNameSuccess" and "lstTitle" are changing from plain QListWidgets into a MessageList class declared in library/messagelist.h. In FrmEditText, lstTitle is already built with new MessageList, and the other suites now find these lists as MessageList. If MessageList does not inherit QListWidget, then findChild<QListWidget *> on "lstNameSuccess" in this test returns null. Calling currentRow() on that would crash, so the test would not just fail cleanly.

The fix here is small. I include library/messagelist.h and look up the child as MessageList, keeping currentRow() in the comparison against the selected row. The other tests call currentRow(), setCurrentRow(), visualRect() and model() on MessageList, so the call is still available. The assertion stays the same: after the operation, the success panel's message list keeps the same row selected. Directory lists such as lstDir are unaffected and stay QListWidgets.